The editor can only be split horizontally into two stacked panes. Users working with long lines want to split it side by side as well, so one part of a line stays in view while they scroll to another. With both splits on, the editor should show up to four panes. Panes in the same row show the same lines, and panes in the same column scroll to the same column. Each pane keeps its own gutter and stays inside its own bounds. Separately, the bracket at the caret and the bracket that matches it should be highlighted, so nesting is easy to follow.

Today `DrawRows` paints either one pane or two stacked ones. The upper pane starts at `upperTop_` and runs from y 0 to `splitY_`. The lower one starts at `topLine_` and runs from `ViewTop()` to the client height. `DrawPaneRows` takes only a first line, an origin and a bottom, and builds every row rectangle from x 0 to `clientWidth_`. Below it, `PaintGutter` places the line-number area and padding at absolute x positions taken from `GutterWidth()` and `TextLeft()`. `PaintLine` takes its left edge from `TextLeft()`, its first column from `leftColumn_`, and its width from `VisibleColumns()`. All of that assumes a single column of panes sitting at the left edge of the window.

A side-by-side split breaks each of those assumptions. A pane in the right column starts at `ColumnLeft(1)`, not at 0. It has its own first column: the active column uses `leftColumn_` and the other uses `otherLeft_`. Its width is only its own slice of the window. `TextLeft()` now means the active pane's text edge, because it becomes `ViewLeft()` plus `PaneTextLeft()`. `VisibleColumns()` also measures only the active pane. So painting must stop using those members and work from the pane being drawn.

I'll describe a pane with a small struct that holds its first line, its first column and its rectangle. `DrawRows` loops over rows and columns and skips row 0 when `splitY_` is zero and column 0 when `splitX_` is zero. The helpers `RowTopLine` and `ColumnLeftColumn` supply the scroll positions. I could instead keep growing the parameter list with a left, a right and a column, but the four separate values are easy to mix up, and a struct keeps the call sites readable. Inside `DrawPaneRows`, row rectangles span the pane's left to right edges. The gutter, padding and text edge are offset by `row.left`. `PaintLine` takes the pane's first column as a parameter, and it works out the column count from the row width instead of calling `VisibleColumns()`.

Each pane needs clipping. Fills such as the gutter, the padding and the selection could otherwise spill over the splitter bar or into the neighbouring pane. I'll select a rectangular clip region for the pane into `backDc_`. The region can be deleted straight away because the DC keeps its own copy. The clip is reset to none afterwards so `PaintSplitter` can draw freely. A pane is skipped early when the update rectangle misses it vertically or horizontally. Because one more column than fits is built, a cell fill can overhang the pane, so the fill's right edge is clamped to `row.right`.

For the bracket highlight, the selection fill turns into a small lambda. It clamps a column range to the pane and fills it. The lambda is reused for `brace_` and `braceMatch_`. Each bracket is skipped if it is `kNoBrace`, lies beyond the text, is on another line, or is inside the selection, where the selection colour wins. Refreshing the bracket positions when the caret moves, and invalidating the affected lines, happens elsewhere. Panes in one row share their lines, so `InvalidateLines` has to cover the full width, and that lives in the other file. Lexing is now done once per pane in a row, which probably needs a look for cost and for interaction with `InvalidateFrom`.

Tests should pin down several things. With four panes, each gutter sits at its own pane's left edge. Text in the right column starts at that column's own first column. Selection and bracket fills never cross the splitter bar. A bracket inside the selection shows the selection colour. Unsplitting brings back single-pane painting that is identical to before.